Several output tests each check two different behaviours in one test body, re-running the fixture setup by hand halfway through to get a clean state. When one half fails, the report names a test that covers both cases, so it is unclear which behaviour broke, and the hand-made reset depends on setup alone being enough to clear state. Each behaviour should be its own test with an accurate name and a fresh fixture from the framework. The parameterized tests should also use the project's shared case-naming helper, like the other test files.

Today three tests in this file restart themselves midway by calling SetUp() directly. DiskFileIsWrittenOut4096BytesAtATime first checks that 409 lines of 10 bytes produce no write, then resets and checks the 410-line case. UsageOnAConsoleIsTwoWritesOnADiskOne checks two writes on a console, resets, then checks a disk. LongTextOnConsoleAndOnDisk checks the 1024-byte chunking on a console, resets, then checks the disk buffer. In each case the second half runs on a fixture that the framework never tore down, and gtest reports both halves under one name.

That is the real problem. The test names are compound ("...OnADiskOne", "...OnConsoleAndOnDisk"), so a failure does not say which half failed. Also, calling SetUp() by hand skips TearDown(), so the second half only works if SetUp alone fully resets the simulated platform. I would rather not depend on that. If the framework builds a fresh fixture for each behaviour, that worry goes away.

Other test files are moving the same kind of loop-with-SetUp() into parameterized tests, because there the iterations differ only in their input: argument lists, a Kind, or a byte block. I considered that here. However, the halves in this file assert different things. The disk half of the usage test counts writes at exit on another handle. The long-text disk half checks the written size and the leftover buffer position instead of chunk sizes. A parameter table would need per-case expectations and branches, so splitting each pair into two plain TEST_F tests is clearer. The new names should state one fact each: the disk file holds up to 4096 bytes, it is written out 4096 bytes at a time, usage on a console is two writes, usage on a disk is one write at exit, and long text on the console and on disk.

Both long-text tests need the same 10000-byte input with no LF. I'll make it one file-scope constant rather than duplicating the string. The comment about two full buffers and 1808 bytes then belongs beside that constant, since both tests rely on it. Likewise, the note that the 410th ten-byte line brings the 4097th byte moves above the pair of disk-file tests, because it explains both of them.

Separately, the WriteHandle parameterized suite names its cases through a local NameOfCase(). The other test files now use a shared test_support::CaseName() from a common header, so this file should use it too. I still need to check that the shared helper reads the same name field that WriteHandleCase carries; the cases are written with a leading string like "ShortChunkCountsWholeBytes", so probably it does. I also need to make sure the include is present. If nothing else in the file uses the local NameOfCase, I should delete it rather than leave it unused.

The tests should pin each behaviour on its own. At 409 lines, sim::write_sizes(out) stays empty. At 410 lines, the 4096 bytes go out in 1024/1025 chunks. The console usage writes twice. The disk usage writes once. The console long text breaks into 1024-byte pieces of the 4096, 4096 and 1808 parts. On disk, 8192 bytes are written and 1808 stay in the buffer. The assertions themselves don't change, only their grouping. The split version should behave like the old one as long as the fixture's normal setup produces the same starting state that the hand-called SetUp() did.